The database access types (the Postgres connection, result, parameters and failure, the SQLite connection and statement, record and schema types, and helpers such as quotedIdentifier and databaseServerMessage) sit in the general `platform` namespace. Callers need to name them under `storage` instead, so that storage code is grouped apart from unrelated platform facilities.

Today this Postgres connection test pulls PostgresConnection, PostgresFailure, PostgresParameters and PostgresResult in from `platform` with using-declarations. It also calls `platform::databaseServerMessage` to build the message for a refused connection. The database types are moving to a `storage` namespace. Message boxes seem to be moving to `widgets` in the same pass, while password hashing stays in `platform`. So every caller that names a moved type has to be updated. I keep the test's behaviour exactly as it is: the same open, isOpen and message checks against the refused URIs.

I could leave a `platform` alias in the header, but that would keep two names alive and hide callers I miss. A clean rename lets the compiler find every stale reference. In this file that means the four using-declarations and the qualified databaseServerMessage call, with the continuation argument re-indented to line up. Other test helpers, the bench setup and the billing sum code need the same edit, and I should probably search for any remaining `platform::` uses of moved names. No new test is needed: if the existing suite builds and passes, that confirms the rename.